The test helper that wraps a VARIANT turns a narrow string into a BSTR, and back, by widening or truncating each byte. Any text outside ASCII, such as accented names in a check's parameters or results, comes out garbled. The helper should convert using the ANSI code page, the same way the check keeps its text, so tests can use and compare non-ASCII strings.

Today the `std::string` constructor of `Var` copies each char into a wide character through `std::wstring(text.begin(), text.end())`. A byte such as 0xE9 is a signed char, so it probably sign-extends into a junk code unit instead of becoming é. `Text()` casts each wchar back to `char`, which drops the high byte. That round trip gives back the same bytes, but it agrees with the ANSI code page only for ASCII. Production code probably converts through the ANSI code page, so the test helper disagrees with the real path as soon as a test uses non-ASCII text.

I won't write another conversion loop here. I'll reuse the helpers from env/ansi_text_win.h, `NewBstr` and `BstrToAnsi`, so the tests and the check share one conversion. `Text()` keeps returning an empty string for any non-BSTR type. I'm dropping its own null-BSTR check, so I need to confirm that `BstrToAnsi` treats a null BSTR as empty. An empty input string should still produce a valid empty BSTR. A test should pin down that an accented ANSI string survives `Var(text).Text()` unchanged and matches what the check itself produces.